The window layer carries Vornalo's own menu-bar resources and command ids inside the generic platform code. The platform should stop owning application resources. The app should hand its resources to the window, so the platform layer stays reusable. Tests, tools and the app must all supply those resources explicitly.

Today the test fixture's create handler calls SetMenuBar with platform::kMainMenuBarResource. It relies on the window already knowing what that resource id means, because the menu tables live in the platform layer. Once the menu definitions move into the app, as AppResources, a window that is created without them cannot resolve the id. So the fixture has to install the app's resources with window_.SetResources(VornaloResources()) before Create(). It also has to refer to kMainMenuBarResource from the app header instead of the platform namespace. The call order matters: kCreate fires during Create and sets the menu bar then, so SetResources must come first.

The same pattern applies in the SDL bare-window tool, the draw-alpha bench and the ShellChrome tests. ShellChrome gets the bars through SetMenuBars. In the app, a static_assert checks that the screens' menubar ids match the resource ids. The existing script-driver tests should still pass unchanged. That shows the menu bar is found through the injected resources.